When Brisel is installed with its executable in bin/, it looks for translations, face cascades and set-up tools next to the executable, so it finds none. It should also find them under ../share/brisel/, while a build folder keeps working as it does today. The per-user certificate folder also needs a defined location.

Today everything that is loaded at run time hangs off CGlobal::getAppPath(). The translator loads "<appPath>language/brisel_<code>.qm", and the CA bundle defaults to getAppPath() + "cacert.pem". That works in a build folder. An installed layout puts data in share/brisel/ beside bin/, so there the translation silently falls back to the source texts. I'll add getDataPath(), which probes the executable's folder and then "../share/brisel/". It picks the first one that has a "language" folder, using it as the marker for the data, and falls back to the app path when neither has one. Putting the probe in a separate findDataPath(appPath) makes it testable without moving the executable. It should return a cleaned path ending in a slash.

Callers have to move over. createTranslator's parameter becomes dataPath, loadTranslator uses getDataPath(), and the start log should report the data folder too. For certificates, I'll add getTlsPath() under the per-user data folder, which the first start fills in. caBundlePath() will prefer a bundle beside the program and use the per-user one otherwise. Tests should cover four layouts: a build folder, an installed layout, the case where both exist and the build folder wins, and the case where neither matches and the lookup returns empty.